Ordering files by date stamp does its working storage through hidden standard-library allocations. The program's own block allocator never sees them, so the list sort can neither report nor survive running out of memory. The ordering routine should work entirely in memory its caller supplies, with a way to ask how much is needed. Sorting the file list should take that memory from the program's allocator. If the allocation fails, the sort should still produce exactly the same order instead of failing or changing results.

Today `ExchangeSortOrder` fills a `std::vector<uint32_t>` passed by pointer. Inside, the `Fenwick` tree keeps a `std::vector<int32_t>`, and `OrderEqualRun` grows a log, a queue and the output with `push_back`. None of that memory can be refused in a way the list sort could react to. I am moving every working array into caller-provided storage. The output becomes a plain pointer sized to the count. The tree, log, queue and slots come from one scratch block, whose size in `uint64_t` words a companion query returns for a given count. I prefer this to an allocator parameter or a failure flag threaded through the routine: the routine then never allocates at all, and only the caller decides where memory comes from and what happens when it is missing.

`SortByStamp` then probably requests that scratch through `AllocBlock`. When the request fails it has to fall back to something that yields the identical order, likely the slow literal procedure, which needs no extra memory. The benchmark and the test's `Order` helper must size `order` and the scratch vector up front and call the new signature.

The test should pin down two things. In half the rounds the next block allocation is made to fail via `SetBlockFaults`, and the resulting list must still equal the reference exchange sort. The fault must also actually be consumed, or the test proves nothing. A follow-up `AllocBlock(1)` that still fails means the sort never asked for memory, so it is reported as a failure. An empty list is exempt, since it plausibly needs no scratch. When a block comes back, it is freed, and the fault setting is cleared before reading the list.